Opening a manual from the Help menu on Linux fails silently when no PDF viewer is installed. The manual file exists, but nothing appears, and the user cannot tell whether the click worked or where the document lives. On such a machine the user should instead get an informational message that says the manual could not be opened and gives the full path of the file, so it can be opened or copied some other way. A missing manual should still be ignored silently, and behaviour on systems that do have a viewer should not change.

Today `openManual` checks that the manual file exists and passes its URL to `m_openDocument`. By default that calls `QDesktopServices::openUrl`, and the return value is thrown away. On Linux, `openUrl` hands the file to the desktop's opener. That opener starts even when no program is registered for the MIME type, so `openUrl` reports success and the real failure happens where the user cannot see it. Just checking the return value would therefore not catch the case I care about. I need to find out before launching whether anything is registered to handle the file.

My plan is a free function, `openWithDesktop`, used as the default `m_openDocument`. On Unix other than macOS it looks for `xdg-mime` and runs `query default` with the file's MIME type, taken from `QMimeDatabase`. If that query finishes within 3 seconds, exits normally with code 0, and prints nothing, I treat that as "no handler" and return false without launching. In every other case I fall back to `openUrl`: when `xdg-mime` is missing, the query times out or errors, or a handler is found. That way uncertainty never blocks opening, and macOS and Windows keep the old behaviour exactly. Because it stays behind the existing `m_openDocument` hook, tests can still inject a fake opener.

In `openManual`, a missing file still returns without any message. If the opener returns false, I show an information prompt built from `text(800)`, `text(801)` and the native-separator path. Those two strings probably still need adding to the text table, so I have to check that. A test should inject an opener that returns false and assert that the prompter gets the message with the path. It should also confirm that a successful opener, or a missing file, produces no prompt.